Going back to a screen right after leaving it misbehaves. Examples are Help, then Close, then Help again, or a Cookies switch followed straight away by Return. The old, hidden screen is still waiting on its own timer to be destroyed. It either gets shown briefly and then vanishes, or, for a Load, never appears. Coming back quickly should behave exactly like coming back a moment later.

Today a command's Target simply calls Load<F>() or Show<F>() on the app. When the user leaves a screen, it is hidden and a timer is left to destroy it later. For ordinary screens that is Timer3; for the help page it is Timer2. If a command leads back before that timer fires, Find<F>() still returns the old instance. Show makes that instance visible, and then the pending timer destroys it out from under the user. Load probably does nothing visible at all.

I don't want to cancel the timer and revive the old form, because then its state would differ from a freshly built screen. Instead I'll have the screen report whether it is leaving: a virtual Leaving() on Screen keyed to timer3_ being enabled, overridden in HelpPage to check Timer2. A DestroyIfLeaving helper, called in both Target lambdas before Load or Show, destroys such a form so it gets rebuilt. A null Find result has to pass through harmlessly. The test should run Help, Close, Help and CookieA→CookieB→Return, each within one Advance. After the timer period it should assert the screen exists, is visible, shows the expected status, and that CookieB is gone.